The new-catalogue screen accepts any name the input allows, up to 250 characters, but each photo's file name is built from the catalogue name plus the record position. A long name therefore yields a catalogue whose photos can never be stored. Creation should refuse such a name with a warning asking for a shorter one, and nothing should be created. The limit should follow what the file system really accepts, counted in bytes rather than characters. Failures while writing the new file should also show an error, leave no file behind, and keep the screen open.

Today the creation test treats a 250-character name of plain letters as the longest valid name and expects a 250-x ".num" file to appear. The only long-name failure it knows is the file system's own refusal: 250 two-byte letters make the catalogue file itself too long, and the error notice carries "File name too long". A name that just fits as a catalogue file still passes. Later, ScriviFoto builds the photo's name from the catalogue name and the position, and that name is longer. So the catalogue is created and then fails on its first photo. The fault lies in the check at creation time, not in the photo code.

I want creation to refuse a name whenever the photo of the last possible position could not be named. I could hard-code a byte limit computed from the photo naming scheme, but that ties the check to one file system's maximum name length. The better check asks the file system itself: before creating the catalogue, try storing a photo at the highest position the catalogue could reach and see whether the write succeeds. The test mirrors this by calling ScriviFoto with the folder, the name and the maximum qint64 position, and expects it to succeed exactly when the catalogue was accepted. The refusal is a Warning notice with the fixed text about the name being too long and a request for a shorter one. It is not an error, because the user can fix it.

On the file systems we test, the boundary falls between 226 and 227 bytes. Because it is counted in bytes, the test data has to cover multibyte text: 113 two-byte letters fit, one more plain letter after them does not. Seventy-five euro signs plus one letter make 226 bytes and fit, while 76 euro signs make 228 and do not. The input's own maximum of 250 characters must now be refused. The existing "longest name" row in creates drops to 226 characters. The probe photo must not stay on disk, so after a refusal the whole folder has to be empty. After an acceptance only the ".num" file should be left and the "closed" signal should fire.

With the long-name row gone from fileSystemRefusal, that test needs real file system failures in its place. I keep the read-only folder, which gives "Permission denied" and is still skipped under root. I add a program folder that is really a plain file, which should give "Not a directory". I also add injected failures of flush, sync and close. For those three the raw system text is not useful to the user, so the notice should be the Italian message saying the archive could not be fully written to disk. The fault-injection helper used in the catalogue and password tests works here too, held in scope only around the click.

Every refusal row must pin down the same outcome: one Error notice with the expected text, nothing new in the folder (only the blocking "programma" file in the not-a-folder case), the screen still visible with the name still typed, and no signal emitted. Checking the whole folder instead of only catalogue files catches a probe photo or a half-written file left behind.

On the implementation side, the creation code probably needs to call the photo writer for the probe and then remove it along with any photo folder it made. It also has to map flush, sync and close failures to the generic message while passing other system errors through. Whether the catalogue file is removed after a failed close still needs a look in that code.